The model class carries face-adding and group-listing methods that only tests use, and they list faces differently from how the reader lists the faces it reads. Tests therefore build models by a path that production never takes. Tests should build models through the same calls the reader uses, and the model should drop these test-only entry points. Test expectations must stay as they are.

Today `OBJModel::addFace` appends the face with `_faces.append` and then, in `listWithMaterial`, appends the index to `_materialFaces` one entry at a time. `addFaceToGroup` goes through `findOrCreateGroupFaceList` and calls `append`. The reader probably stores faces through `nextSlot`/`commitSlot` and lists them with `appendRun`. If so, tests such as this one check an `append` path the reader never uses. I want a shared test helper, one that stores a face and lists it in groups, that does what the reader does. Then I delete `addFace`, `listWithMaterial` and `addFaceToGroup` from the model so no one keeps using them. That is better than keeping the methods and pointing them at `appendRun`, because it leaves no second public way to fill a model. The helpers return false when memory runs out, so `ASSERT_TRUE` still makes sense here.

The helper has to keep the old edge cases. A material index of -1, or one beyond `_materialFaces.size()`, is skipped and is not an error. A group may name a face index past the face store. The face index becomes unsigned, which is fine for these callers. Listing the same face twice in one group must keep both entries. This test pins that down: `_materialFaces[0]` is {3}, `_materialFaces[1]` is {0, 2}, the group names stay in first-seen order "zeta", "alpha", and "zeta" holds {0, 1, 1}. Every other test file and builder that calls the removed methods has to switch to the helpers too.